The port drop-down can list one serial adapter twice on Linux and macOS. Ports present on the machine show up under their short name ("ttyUSB0"), while names the operator used before are full paths ("/dev/ttyUSB0") or stable by-id links ("/dev/serial/by-id/usb-FTDI…"). Each adapter should appear once, under the name the operator used before, with its description attached, so the list doesn't look like two devices are plugged in.

Right now `machinePorts` lists each port by `portName()`. `refresh` then matches recent names to present ports by plain string equality, both to attach a description and to skip duplicates. On Windows that works, because "COM7" is both the typed name and the listed name. Elsewhere the typed name is a location, so "/dev/ttyUSB0" never equals "ttyUSB0", and a by-id symlink never equals either of them. Adding a second string comparison would not fix this, because a symlink can only be matched by resolving it. My plan has two parts. Off Windows, list ports by `systemLocation()`. Then compare names by device: expand the name with `portLocation` (probably the same helper that turns "ttyUSB0" into a path before opening), and take `QFileInfo::canonicalFilePath()`. When canonicalisation yields nothing, for example because the device is not there, fall back to the expanded location. One present port then stands for every recent name that leads to it. That port gets no entry of its own, and the recent name shows its description.

The test should pin down two cases. In the first, a recent "/dev/ttyUSB0" and a present bare "ttyUSB0" give one entry with its description. In the second, a recent name that is a symlink to a present file gives one entry, shown under the symlink's name. A temporary file plus `QFile::link` models the second case without real hardware.